When an XM module is loaded, the main window treats it like the other formats. The sample list shows raw sample names, while an XM is organised by instruments. Double-clicking a line opens whichever sample has that index, not the instrument's sample. The linear-frequency option box is always cleared, even when the XM file itself says it uses linear frequencies. For XMs, the list should name instruments, and a double-click should open the sample that instrument actually plays. The box should reflect the module's own frequency mode, so what the window shows matches how the file is played.

Right now `loadFile` fills the list with the names from `module.samples`, up to `module.sampleCount`, for every format. It then sets `linearFrequency_` to false and clears `OptionBox::LinearFrequ`. `onSampleDoubleClicked` takes the clicked line as a sample index, checks it against `samples.size()` and opens that sample. For MOD, STM and S3M that holds, because a line is a sample. An XM's samples, though, belong to instruments, and there can be more or fewer samples than instruments. Listing samples flattens that structure, and a line index no longer means anything useful. The module already carries `instruments`, `formatType == kFormatXm` and `linearFrequency`, so nothing new has to be parsed.

For XM I'll add one name line per entry in `module.instruments` and leave the other formats as they are. Resolving a line to a sample belongs in a small helper, `sampleOfListLine`, which returns an optional. That keeps the double-click handler short and gives one place for the bounds checks. For an XM line I need a representative sample. The best choice is the first non-zero entry in the instrument's `sampleOfNote` map that falls within `samples.size()`, taken minus one, since the map is one-based. That is the sample the instrument really plays. A note map could point to a later sample than `firstSample`, so using `firstSample` alone would be wrong for such instruments. If nothing is mapped, I fall back to `firstSample`, but only if `sampleCount` is non-zero and the index is in range. An instrument with no samples gives nullopt, and the click does nothing, the same as an out-of-range line does today.

The frequency box becomes `formatType == kFormatXm && module.linearFrequency`. Other formats keep clearing it as before. The value must be set on load regardless of what the user clicked previously, so a leftover state from an earlier toggle cannot carry into the next file.

Tests should load a small XM with several instruments. One should map its notes to its second sample, and one should have no samples at all. The list should hold the instrument names, with Latin-1 converted to UTF-8. Double-clicking should open the mapped sample, and the empty instrument should open nothing. The box should follow the file's flags whichever way it was toggled before loading. Whether the engine's playback honours `linearFrequency_` still needs a look.